Key bindings do not survive being written out to controls.cfg and read back. When the bindings are saved, keys are named by their display names, such as "Backspace", "Page Up", "Page Down", or "#" and the code in decimal for keys with no name. None of these are understood when the file is loaded, so those bindings quietly drop on the next start. Saving also needs the name each action was registered under, and today there is no way to get that name from an action. Every name the game writes should read back to the same key and action.

Today keyCodeFromName knows only the fixed kKeyNames table and the KP_0 to KP_9 rule: letters and digits, the KP_ names, and the short forms such as PGUP and PGDN. Anything else gives code 0, which means "not a key." The display names produced by keyDisplayName include "Backspace", "Page Up", "Page Down" and "#188"-style names, so anything written with them fails to parse. Matching is ASCII case-insensitive, so I can add upper-case entries BACKSPACE (8), PAGE UP (33) and PAGE DOWN (34) to the table. PAGE UP and PAGE DOWN map to the same codes as the existing PGUP and PGDN. The embedded space should be fine, because the table is compared against the whole name. I still need to check that whoever splits a binding line does not cut the key name at that space.

The "#" form needs its own parser. The name must start with '#' and be at most four characters long. The rest must be decimal digits, and any other character returns 0. The value must be at most 255 to fit in a uint8_t. A bare "#" accumulates nothing and yields 0, which already means "no key," so it fails cleanly. I am not adding "#0" through "#255" to the table, because 256 entries for one rule would be wasteful.

For the writer I need the reverse of actionTable, which maps names to actions. I will keep a map from NativeKeyAction pointer to stringw name and fill it inside registerNativeKeyAction. When an action is re-registered under an existing name, the new action is the one whose pointer becomes the key. The replaced action stays in registeredActions and keeps its old map entry. keyActionName returns null for actions that were never registered, such as the session's Escape action, so the caller has to skip those.

Tests should check that each display name round-trips to its code, including "#8", "#255" and "#188". They should check that "#256", "#1a" and "#" give 0. They should also check that keyActionName returns the registered name for an action and null for an unregistered one.